The End button asks only "Are You Sure Want to Exit", yet confirming it deletes every clip file in the list and, if an MP3 is being written, abandons it half-done. Nothing in the question warns about either loss, so a user can lose their clips or an unfinished MP3 without knowing. The confirmation should keep its first line and add a second line saying what else will be lost: how many clip files go when the list holds two or more, and which MP3 will not be finished when one is still being written.

Today CdmEnd_Click shows a fixed "Are You Sure Want to Exit" box with OK/Cancel and no icon, titled with ProgramTitle, then calls EndProgram(Ending::EndButton). The EachEndingRemovesExactlyItsFiles cases show that this ending removes the listed clips' files and stops a running encode. The wording never changes, so "OK" means the same thing to the user whether or not they have a list of clips or an MP3 in progress. That gap is the whole problem.

I keep one box and the same first line, and append a second line after "\r\n" when something is at stake. Splitting this into a separate warning box would change the dialog count, which the tests pin to exactly one message for End. The losses join with a space on that one line. I count clips from List1, not from disk: in the "files gone" case the entries still name two clips, and the line should still say 2. The clip line starts at two entries, so "End with one clip" keeps the bare question. The encoding line names encodingTarget_ and appears only while Mp3Enc1 is busy. The new sentences go through tr under one context. The first line stays a literal, so the existing question is not disturbed.

The tests have to follow. CancelInTheEndConfirmationChangesNothing runs with two clips, so its expected text gains "All 2 clip files of the list will be deleted." In EachEndingRemovesExactlyItsFiles I give each case an optional second-line text that defaults to empty. I substitute the MP3 path into "%1" at check time, because the path comes from outPath at runtime. For End cases I compare the full text, question plus "\r\n" plus the line, or the question alone when the line is empty. Close and Exit cases check only that no box appears.

One detail: the check on the dialog count must become an ASSERT before I index asked()[0]. Otherwise a missing dialog would turn into an out-of-range read instead of a clean failure. Together the tests should pin the one-clip case with no line, the two-clip line, the files-gone case that still counts entries, and the combined clip-and-encoding line in that order.